The mailing module keeps its own installed copy of the program's archive list, filled at start with archives::all() and emptied on exit. Anything else needing to find an archive by layout or name must keep a parallel copy. A single shared way of installing the program's archives is wanted, so every part sees the same list and setup and teardown stay in one place.

Today mailing::setArchives copies a QList of ArchiveDefinition pointers into a function-local static. archiveOf then scans that copy by layout, and archiveNamed scans it by command-line name. GuiApplication fills the copy in its constructor and clears it with an empty list in its destructor. The mailing tests do the same in SetUp and TearDown. The lookup is owned by mailing only because mailing needed it first, so any other module would have to repeat the copy or depend on mailing. I am dropping setArchives, archiveOf and archiveNamed from mailing, along with the MailingJobs include in the application file that probably existed only for them. Installation moves to registry::install, which takes a pointer to archives::all rather than a copied list, so the list is read from its source when needed. Passing nullptr replaces the empty list as "nothing installed".

The old mailing callers still need a look. Wherever a list window or card used archiveOf or archiveNamed, it has to switch to the registry lookup. The test fixtures for MailingWindowTest and LettersCardTest now install archives::all in SetUp and install nullptr in TearDown. Their tests should still find "anagrafica" through the registry after install, and should find no archive once nullptr is installed. That keeps later fixtures from inheriting the archives.